Reading a file's chunks page by page, or fetching a single chunk, fails when the store holds a record that cannot be read back as an element. This happens, for example, when another program wrote the record and its metadata lacks "source", "source_type" or "loaded_datetime", or has a non-string structure field. One bad record takes down a whole page, and the totals reported for the pages would not match what the pages hold. Such records should be left out of both the page reads and the counts, so the other records stay readable and the numbers agree.

Today `read_file_chunks_page` retrieves a page of chunks ordered by `metadata.order` and passes all of them to `Element::from_list_chunk`. It takes the total from `store.get_size(filter)`, unless the first page came back short and the caller did not ask for a count. `read_chunk` retrieves one chunk and calls `Element::from_chunk` on it. If any retrieved record lacks a field every element has, the conversion throws. One foreign record then makes the whole page unreadable, or makes a single-chunk read fail.

Skipping bad records after retrieval, inside this function, is not enough. The page would come back short, and the offset arithmetic for later pages and the total from `get_size` would still count the skipped records. The store has to apply the same test both when it reads and when it counts. So I give the query options a `check`: a callable that returns nullopt for a usable record, or a reason string for a record the store should leave out. I also add `get_size_checked` on the base store, which by default just forwards to `get_size`. Stores that look at their records (SQLite, per the header comment) can override it to count only the records the check accepts. That is why the count here moves to `get_size_checked(filter, no_element)`.

The check, `no_element`, runs over every record of a file during a count, so it must be cheap. It inspects the metadata in place. It requires that the metadata is an object, that "source", "source_type" and "loaded_datetime" are present as strings, and that `model::STRUCTURE_METADATA_KEY`, if present, is a string. Only when that fast test fails does it call `Element::from_chunk`, to get the real error message. It catches `qavo::support::Error` and flattens the multi-line message into one line: it trims leading spaces and joins the lines with "; ". It prefixes the result with "it is no element: ". If the conversion unexpectedly succeeds, it returns nullopt, so a fast test that is too strict costs only a conversion, while one too loose would go uncaught. I still need to check that the fast test mirrors exactly what `from_chunk` demands, or a count could disagree with a page.

The short-first-page shortcut stays as it is. It uses the already-filtered chunk count, which now agrees with the checked total. `read_chunk` gets the same check, so a bad record reads as absent and returns a null Value rather than throwing.

Tests should store a file mixing good records with records missing "source" or having a non-string structure field. They should pin down four things: every page still returns its good records, the total equals the number of good records, concatenating all pages yields exactly those records, and `read_chunk` on a bad id returns null.